The design options column (element count, thickness, caps, frames, fade colour, reverse) cannot be reached by Tab in a sensible order. Tab should go through these controls after the preview background, top to bottom, then return to the size field, so the window works from the keyboard.

SetTabOrder lists the window's focusable controls in one array, from E_Size through the additions column ending at E_PreviewBack. It chains each neighbouring pair with setTabOrder and then gives focus to the first. The new design column is built separately and is not in that array. Where Qt puts those controls in the focus chain therefore depends on the order they were created in, so Tab probably jumps around or reaches them at an odd point. The fix is to add them to the same array, after E_PreviewBack, in the order they appear in the column: E_Count, E_Thickness, E_Caps, E_Frames, E_FadeOwn, E_Fade, E_Reverse. The array holds QWidget pointers, so the QDoubleSpinBox fits without special handling.

I also list E_Frames and E_Fade, even though ShowDesignOptionsInUse leaves them disabled in the default state. Qt skips disabled widgets when Tab moves focus, and they should take their place in the chain once the pattern or the fade checkbox enables them. TabWalksTheControlsInOrder should check the default walk: after E_PreviewBack come E_Count, E_Thickness, E_Caps, E_FadeOwn and E_Reverse, and then focus returns to E_Size.